Sending WM_CLEAR to the edit control when nothing is selected should leave everything untouched. The text, the modified flag and the undo history should not change, and OnChange should not fire. A real selection should still be deleted as it is now, so that callers never get a spurious change notification or an empty undo step.

In TXcBaseEdit::ClipboardMessage, any message that is not copy, cut or paste falls through to the final else, which calls E.ClearSelection() unconditionally. When the selection is an empty caret, that call probably still goes through the normal edit path. That path likely marks the control modified, raises OnChange and pushes an empty entry onto the undo stack. I still need to look at ClearSelection to confirm this. Rather than change ClearSelection itself, which other callers may depend on, I'll guard the WM_CLEAR branch with E.SelLength() > 0 so that an empty selection does nothing. Cut may have a similar issue, but I'm leaving it for now.

The test should set the text to "abc", clear the modified flag and reset a counter wired to OnChange. It then covers three cases. A caret at position 1 and a caret at the end, position 3, must keep "abc", stay unmodified, fire no change and have nothing to undo. The selection 1–2 must give "ac", modified, exactly one change and an undoable step.